Tests that check the engine's call log can parse the words the engine printed, but cannot easily produce the text the engine would print for a given word. Tests need that to match logged output exactly. The header should also follow the project's wrapped line-length style.

Right now `last_calls` reads each logged call as an id, a handle, then words up to "->". It turns each word into a number with `std::stoul` using base 0, and the rest of the line becomes the result text. That covers the number side. A test that wants to check a word inside the result string, or build expected text, still has to format it by hand. If that formatting does not match the engine's exact "%#x" style, comparisons break for no real reason.

I'll add a small inline helper that formats a `uint32_t` with `snprintf` and "%#x", so tests use the same format as the engine instead of ostream flags. One edge case: "%#x" prints zero as "0", not "0x0", so expected strings must allow for that. A 16-byte buffer fits "0x" plus eight hex digits. I need `<cstdio>`. I'll also wrap the long word-parsing loop to match the line-width reformatting elsewhere. A test should check zero and 0xffffffff round-trip through the helper and `stoul`.